The Song Properties dialog's Duration box can disagree with the song list and with what a save stores. It takes the length from the stream before the open compacts it, so waits that the compaction drops are still counted. After saving and reopening, a different duration appears. Its formatting can also drift from the list's. The box should show exactly what a save stores and a later open finds, in the list's format.

Right now openSongStream scans the stream, reads songTicks and the lengths from it, then compacts the events and resets only the lengths from the compacted end. songTicks stays as the scan found it. A short lead-in like F3 10 is dropped by the compaction but its 16 ticks are still counted, and the existing test expects exactly that. durationBoxText also formats on its own, as floor(ticks / 750) seconds, rather than through the song list's durationText. The fix is to rescan the song after setLengths, so songTicks comes from the stream that will be saved. If that rescan fails, the open returns nullopt, like the other failures. I'll also make durationBoxText the list's durationText plus a trailing blank, so the two can't drift apart.

The short lead-in test now expects 0 ticks. A new test should open, save the first fileLength bytes, reopen, and check that songTicks and the box text match. It should cover a lead-in with a tail, a dropped short lead-in, and waits inside a system exclusive message. The dialog test should check that the list shows 0:13 and the box shows "0:13 ".